Waiting for a child process with a time limit reacts slowly when the child ends. The wait checks the child, sleeps a short step, and checks again, so a child that exits just after a check is only noticed on the next check. That delay adds up for callers that start many short-lived children. The wait should return as soon as the child ends. It must still honour the time limit exactly, and it must keep working on kernels that cannot signal a process's exit through a descriptor.

Today `WaitForChild` works out a deadline, then loops on `waitpid` with `WNOHANG`. While the child is still running (`rc == 0`), it calls `SleepTowards(deadline)`, and it gives up when that returns false. Because of that sleep step, an exit is only noticed on the next probe, so every wait pays up to one step of extra latency. To be woken at the moment of exit, I open a process descriptor with `pidfd_open` before the loop, hold it in a `ScopedFd` so it gets closed, and `poll` it for `POLLIN` until the deadline.

I keep the `waitpid` probe as the thing that decides. Poll only wakes the loop, so reaping and filling in the exit status stay as they are. I split the old combined condition into three steps. A nonzero `rc` that reaches that point loops again at once, as it already did. The deadline check comes next and returns the unfinished exit. Last comes the wait: poll when the descriptor is valid, otherwise `SleepTowards`. Older kernels make `pidfd_open` fail, the `ScopedFd` is then invalid, and the old 20 ms probing takes over. If `poll` fails with anything other than `EINTR`, it falls back to sleeping too. On `EINTR` it works out the remaining time again. I clamp the timeout at zero and add one millisecond, because the millisecond cast truncates and could otherwise wake the loop just before the deadline and spin. I also need to include `poll.h`, `sys/syscall.h` and `unistd.h`, plus the header for `ScopedFd`.

A test should check three things. A child that exits quickly is reported with its real status well within one probe step. A child that outlives the limit still returns with the limit honoured. The fallback path still returns the right result when no descriptor is available.